The sound watch's marker placement is tested twice. A unit test in the SoundWatch test suite calls the marker calculation directly, while the panel tests already cover the marker through the panel that drives it. We want the marker checked only through the panel, as the watch's start, ticks and errors already are. Before the direct test goes, its extreme cases must be covered there too.

Right now tst_sound_SoundWatch has a data-driven marker test. It calls SoundWatch::markerLeft(length, position) with rows for half (1000/500 → 306), the shortest division (3/1 → 266), the longest sound (2147483647 at its end → 426) and two length-0 rows that expect no value. The file's header comment already says that the start, the ticks, the unopenable file and the real layer are checked through tst_sound_SoundPanel. So the marker is the one piece still tested from the inside, and that ties the test to a static helper rather than to what the panel shows. I want it to follow the same pattern: drop marker_data and marker here, and add the marker to the list in the comment that points to the panel tests.

Before I drop them, the panel's marker_data needs the cases that would otherwise disappear. The "longest sound, at its end" row (2147483647, 2147483647 → 426) catches overflow at the extreme. The "shortest steps" row (3, 1 → 266) catches coarse division and rounding. The panel already has half-way-style rows such as "long sound", so the 1000/500 case adds nothing new. The length-0 rows that expect no marker movement probably still need a look to see whether the panel has an equivalent. overflowSkipsOnlyItsStep stays here because it exercises the watch's own step skipping.